When members arrive on standard input, the batch reader decides between JSON and CSV by looking at the first meaningful character. No test pins down how that decision treats leading spaces, tabs, carriage returns and line feeds, so indented JSON or a file saved with Windows line endings could silently be read as CSV. I want a test fixing the rule: JSON only when the first non-blank character opens an array or object, CSV otherwise, including for empty or blank-only input. The member-reader tests that compare many fields one by one should also be made shorter.

The reader tests cover CSV parsing and JSON members, but nothing checks how standard input is classified. The rule I want to hold is that blanks and line breaks before the first real character are skipped, and the input counts as JSON only when that character is an opening bracket or brace. A bare carriage return is the case most likely to slip: a check that skips only spaces and newlines would see the CR first and fall back to CSV. So I will name every kind of blank in the test rather than trust the classifier to skip "whitespace" in general.

I will write the test as a table of input strings and expected formats, looped over, with each input's text streamed into the failure message. That makes a failure say which input broke. Each of the four blank characters gets its own single-character prefix before a bracket or brace: " [", "\t{", "\r[", "\n[". A CRLF-tab-space run before a CSV header must still count as CSV. Empty input and blank-only input must also come out as CSV, not as a mistaken JSON or an error. Writing "using enum InputFormat" keeps the table short. The case comes before the header-matching test because it is about which format is chosen, not how either format is parsed.

The second part is cleanup. In the header-matching test, eight separate EXPECT_EQ lines check id, kind, series, area, cover, width, height and multiple. In the JSON-against-CSV test, nine lines compare one member with another field by field. I will fold the first into a single comparison of a std::tie of those fields against a std::make_tuple of the expected values. I will fold the second into a small lambda that ties the nine fields, lengthM included, and then compare the two ties. Tuple equality compares element by element with each element's own operator==. So the string literals compared against the std::string fields should still work, and the integer literals should compare numerically with whatever numeric types the fields have. This needs <tuple> in the includes.

The cost is diagnostics: EXPECT_TRUE on a tuple comparison says only that the members differ, not which field. I accept that here. The SCOPED_TRACE on the row index stays in the JSON test, so I can still find the row, and the values are easy to print by hand when needed. I am leaving the separate checks alone, such as lengthM being empty in the header test and the row-number assertions, since they are not part of the field group.

Whatever does the classification must accept an input stream and return the format enum. I should confirm its signature, and confirm that it is reachable from this test's namespace, before relying on it.